When a history call to the server fails, the CLI prints the raw D-Bus error name and message. Other commands are moving to one clearer way of reporting failed calls, including timeouts. The history command should report its failures the same way.

Today runHistory builds a QDBusError from any reply that is not a ReplyMessage and prints "quorvex: name: message" on its own. A timeout or a missing server then shows up as a bare bus error name. The other commands (callOnce, watch, reload, the probe's reload, ports) are switching to a shared callFailure helper in BusErrors.h. That helper takes the reply and the timeout, so it can probably tell the user that the call ran out of time after so many milliseconds. Keeping a separate format in the history command would leave the CLI reporting the same failure two different ways.

So I include BusErrors.h and print callFailure(reply, timeoutMs) followed by a newline. The return code stays kExitCallFailed. I rely on the helper's text already starting with the "quorvex:" prefix. I still need to check that it does, because otherwise history output would lose the prefix. A test should make a history call fail, by timing it out or sending an error reply, and check that stderr matches the wording the other commands use and that the exit code is kExitCallFailed.